Model capabilities are duplicated. Each model row carries a hand-kept set of boolean flags that repeat the model groups already defined as sets, and the CLI's group listing keeps its own parallel table of names. There should be a single place that names capability groups and their members, so the CLI listing, the report and the tests cannot drift apart.

Today `groupsOf` in the CLI builds a local array of pairs. Each pair maps one of the ten `ModelCaps` booleans (`imager2D`, `multicode`, `memoryMode` and so on) to a label like "2d-imager", and the function joins the labels that are on, or prints "-". The booleans have to agree with the sets in `group::`, and nothing enforces that. The report keeps its own ad-hoc sets too. Once `ModelCaps` loses its flags and instead gets `has(ModelSet)` backed by the capability registry, this function should walk the registry's named groups and test membership. That way the label list and the membership both come from one table.

I have to include the caps header instead of the models header here. I should check that the caps header pulls in `ModelCaps`, and that `kGroups` carries the same names in the same order as before, so the output stays unchanged. The "-" fallback for a model with no groups stays. The existing test that checks each capability set against explicit member lists should pin down the membership. A test on the CLI string for a couple of models would guard the labels.